When the client folder already holds a link, whether a folder link or a link standing in for a file, unpacking an archive writes straight through it. A file from the archive then lands wherever the link points, outside the client folder, and can overwrite something there. Entries that would pass through such a link should be refused instead. The unzip should report failure, and whatever the link points to should stay untouched.

Right now ReadEntry builds the target as folder_ joined with the entry name and only checks its length before writing. It never asks whether a step on that path is already a link on disk. A folder link in the middle, or a link sitting at the file's own name, sends the write out of the client folder. The existing test already makes sure link entries inside the archive come out as plain files, but nothing covers links that were there beforehand. I'll add a PassesThroughLink helper that walks from folder_ through each part of target relative to it, the target itself included, and asks os::IsLink at each step. When it hits one, ReadEntry logs "refused entry through a link" and fails the entry. I'd rather not canonicalize the target and compare prefixes. That resolves the links instead of refusing them, and it still lets a link inside the folder redirect writes. The temp-file picker needs the same care, since a link under a .tmp name, even a dangling one, must be skipped.

The test should cover both kinds of link with SCOPED_TRACE cases. The first is a directory link at vmox/Data pointing outside, with the entry vmox/Data/a.txt. The second is a file link at vmox/game.ini pointing at an outside file. The archive also carries a plain "vmox/" entry, which has to keep working because vmox is a real folder. OnUnzipFile must return false, the outside file must still read "precious", and no a.txt may appear outside.